Block references whose attribute tag or text contains the unit separator character can be falsely reported as duplicates. A tag "T\x1F" + "V" with text "W" must not match a tag "T" with text "V\x1F" + "W". Dedupe keys must keep each text part whole, so that only truly identical inserts are merged.

The dedupe key is built by joining parts with the \x1F separator. An existing test already shows that parts cannot run into each other for simple text and number pairs. Attribute tag/text pairs are still open, though. If a separator inside a tag or text is written raw into the key, moving it from one field into the neighbouring one gives the same key. Two different inserts then count as duplicates. The key builder should probably escape the separator inside text parts, or give each part its length, so that a separator in the data stays part of its own field. I still need to check exactly how the attribute pairs are written into the key.

The test uses two block references on the same insert point, with the same name and the same scale and rotation values. The separator sits in the tag in one and in the text in the other. Running the "insert" dedupe over them should find zero duplicates. The randomized generator in the other file already covers this: it sometimes puts the separator into attribute text, and it has a variant case that moves the separator into the tag. Those cases exercise the same fix more broadly.